A calibration done with a bench meter that is past its calibration due date still earns a certificate number. Today the notice only says the certificate will mention the meter. A unit calibrated that way should instead get a report with no certificate number, and the page should say plainly why it has none.

Right now CertificateText is a private static of the page-drawing class. It returns the stored certificateNo if there is one. Otherwise, for a finished calibration it says "none: recorded before certificates were numbered", and for anything else "none: not a finished calibration". Once the record stops issuing a number for a run whose meter was past due, that finished calibration would fall into the "recorded before certificates were numbered" branch, which is false. So for a finished calibration I work out the run's day from startedAt (parsed as ISO with milliseconds). I check MeterDueOn against meterCalibrationDue for that day, and when it is PastDue I say "none: the meter was past its calibration due date". Any other outcome, including an unreadable or missing date, keeps the old wording.

I also move the function out of the class and the anonymous namespace, and declare it in the header. That way the results test can check the page text directly without drawing a page. The record side, which holds back the number when the meter is past due, goes with it. The test should cover four cases: in date on the due day, which gets a number; past due, which gets no number and the new reason; not a date, which still gets a number; and no date given.